When a sort runs, every row shown as entered has its name reading worked out straight away. That is done even though the reading is only wanted if someone asks for that row's tooltip. Sorting large lists spends time and memory on readings that are almost never looked at. The tooltip should still show the same reading, but the cost should only be paid when it is asked for.

Right now `ResultRows::note` calls `readingOfKey(key.toString())` for every row whose `shown` is `Shown::AsEntered`. It keeps the resulting `NameReading` in a vector, and `reading()` just indexes into that vector. So a full reading of the key is built and stored per row during the sort, and for most rows it is never read. I want to store the key itself instead and do the reading only in `reading()`. The member becomes a `KeyTexts` store: I append the `KeyParts` to it, and later get the text back with `toString()`. The row still records the index as `m_asEntered.size() - 1`, so `KeyTexts` must give indexing and `size()` that agree with that. The header needs the new include.

Reading from the stored key should give the same result as reading it at note time, as long as the stored key keeps everything `toString()` uses. I need to check that `KeyTexts` keeps the whole key and not just the head. Revealed rows and the padding rows added for gaps do not change. For tests, I would pin down that the reading for an as-entered row matches `readingOfKey` on its key, including after gaps, and that rows with a different `shown` keep their current readings.